Incident reports can go missing or arrive late without anyone knowing. If the console closes before a report is due, the report covering the time up to the close may never reach disk. If the incidents folder cannot be written, the report should be kept and written once the folder works again, with one warning when it fails and another when it finally lands. Closing must also stay within the exit time limit.

Handing a report to the writer should not stall the main thread by copying ten minutes of samples from every kart. A kart whose limit was chosen during the window should show its kart number even if it never reported.

The recorder's destructor clamps the open report's end to the current time and hands it over. It then queues `finish(deadline)` on the writer, calls `m_thread.quit()` straight away, and waits. Calling quit from outside lets the writer thread's event loop stop before the queued finish is delivered, so the last report, and maybe ones queued just before it, can go unwritten. The reliable order is to make quitting part of the queued call itself: run `finish(deadline)`, then quit the current thread. Queued calls run in order, so everything handed over earlier is written first. The second unbounded `wait()` should then only happen after the bounded wait has timed out and warned.

In `handOver`, `m_flight.window(...)` copies every sample in the window into a `std::vector` on the main thread. With many karts over several minutes that copy is large. I could move the copy to the writer thread, but then the writer would read the deque while the main thread appends to it and pops from its front. Instead, I'll store samples in fixed blocks that are only appended to and never reused, and held by `shared_ptr`. A window then becomes a list of spans over those blocks and copies no samples. Dropping old samples only releases the recorder's reference, so a window still holding a block keeps it alive. The last block is still being filled while a writer reads it. That works because a span's end is fixed when the window is taken, and the main thread only writes entries past that end. `FlightWindow` needs `sampleCount()` and `samples()` helpers, the debug line in `handOver` has to use the count, and the byte-cap test has to call `samples()`.

While I'm in `handOver`: kart numbers are looked up only for transponders heard since the window start. A kart whose limit was chosen by itself might never have reported, so I'll also take the ids from the window's limit choices and skip id 0 before looking up a number.

The writer also has to keep a report it fails to write and try again. It should warn once with "not written yet" and raise a signal once, not on every retry. When the write succeeds, it should warn that the report was "written late". I still need to check the writer's current failure path to see what it does today and where the retry timer fits.

Tests: `reportWindows` can no longer count the `reportWritten` spy, because the point is to destroy the recorder and see what reached disk. I'll hold the recorder in a `unique_ptr`, reset it, check that the reset takes less than the exit limit, and then list the non-empty `.html` files by name. The empty file planted to force the "-2" suffix must be skipped. The loop leaves `now` one second past its last step, so I step it back before closing. A new row closes at 330 s, well before the 60 s after the mark at 300 s runs out, and expects a report covering 120–330 with one mark. I'll also pass `nullptr` rather than `{}` for the kart-number lookup.

A new test blocks the folder by creating a plain file named "incidents". It marks, advances to the due time, and checks for exactly one not-yet-written signal. Then it removes the file, expects the report written within twice the retry interval, confirms the signal still fired only once, and checks that the category log holds exactly two warnings, the "not written yet" one first and the "written late" one second.